A discovery walk driven by an --area or --route file has no upper bound today. A large area with a small --spacing, or a long route with a small --every, can plan millions of lookups. That means holding millions of seeds in memory and sending millions of requests before anyone notices. Such a walk should be refused before it starts, like a broken shape file already is: one line on the error stream that says why and what to change, no lookups made, and nothing written to the output folder.

This test already covers shape files that cannot be used. It loops over two cases, an unclosed polygon for --area and a GPX route with an empty segment, using fixed 50 m spacing and 10 m step. For each case it expects exactly one line on the error stream and zero lookups. At the end it checks that the folder holds only the two input files. The walk code now gets a planned-lookup ceiling, MaxPlannedLookups, set at one million. ReadShape estimates the cost of the walk and throws ShapeFileError, naming the file and the option to change. Because of this, an oversized walk fails through the same path as a malformed file, so this test is the natural place to pin it down.

The estimate has to come before the work. I don't want to build SeedGrid just to count it, because materialising the seeds is the memory cost I am trying to avoid. SeedGridBoxPoints works from the bounding box's height and width over the spacing. RouteSteps adds each line's length over the step, plus two for its ends. Both are cheap and slightly generous, which is acceptable for a guard.

The test needs two new inputs that are valid on their own, so that only their size trips the guard. The first is a route going 15 km out and back 40 times at a 1 m step, which is about 1.2 million lookups and over the limit. The second is a properly closed triangle 0.2° by 0.1° at 5 m spacing, whose box comes to millions of points. The spacing now differs per case, so the pairs become tuples that carry their metres. Both SpacingMetres and StepMetres take that value, since only one of them matters for each kind. I keep 50 and 10 for the old cases so they still fail for their original reasons.

The assertions stay the same: one error line, finder.Lookups() equal to zero, and therefore no network traffic. The final file count rises to four, which confirms that a refused walk still writes nothing beyond the inputs.